Only one ffsimage Image can be open per process today, because the ffs layer keeps its tables process-wide. Opening a second image fails with EBUSY. Tools and bindings need several images open at once, each fully independent. The tree copies also need to work against whichever image's file system they are given.

Today the Image constructor counts open images in a global atomic, g_openImages. It refuses with EBUSY once kMaxOpenImages (1) is reached or the volume name is already registered. That guard exists because every ffs_* call works on shared process-wide state. The copy helpers behind vorel's "-dir" handling also call ffs_open, ffs_write, ffs_errno and the rest with no context. Raising the limit would only let images corrupt each other, so the real fix is to give each Image its own FileSystem and pass it into every ffs_* call.

In this header I declare overloads of CopyToMurvexDir, CopyFromMurvexDir and IsVolumeRootEmpty that take a FileSystem&. The old forms stay and use vorel's default file system, so the vorel command line is unchanged. The implementation threads fs through CopyHostFileToVolume, CopyFilesToVolume and WriteFailureText. Image holds a mutable fs_ and builds volumes_ from it. The sector size lookup moves to flashimage. A test should open two images at once, copy different trees into each, and check that each image's contents and error numbers stay separate.